Reading from the worker socket has two modes today: a read that collects any descriptors passed along with the bytes, and a plain read that offers no room for them. On the plain path, descriptors that arrive are dropped unseen, and it is easy to pick that path by accident by leaving off an optional argument. Sending is optional in the same way. I want every read on this channel to always gather the descriptors that arrive, and every send to say explicitly which descriptors it carries. Losing descriptors silently should not be possible, and the helpers should be simpler.

Right now `receive_all` takes `std::vector<int>* received = nullptr`. Only when that pointer is non-null does it attach the control buffer to the `msghdr` and walk the `SCM_RIGHTS` headers. When it is null, `recvmsg` runs with no control space. As the existing comment says, a plain read closes any passed descriptors without anyone seeing them. `send_all` defaults its descriptor list to empty in the same way. Both defaults make the lossy or implicit choice the quiet one, and the reader needs a null check in two places, including an awkward ternary in the loop header.

I'll change `received` to a required `std::vector<int>&`. The control buffer, sized by `CMSG_SPACE` for `kMostFolders` ints, will then always be attached, and every `SCM_RIGHTS` header will always be appended. I'll also drop the default on `send_all`'s `descriptors`. The other route would keep the pointer and add an assertion, or keep a separate plain-read helper. But the point is that no caller should be able to read this socket without taking responsibility for the descriptors, and a reference parameter enforces that at compile time.

`receive_request` already passes the same `received` vector to both reads, the size header and the payload. It then closes whatever remains after `parse_request`, so it only needs `&received` changed to `received`. Descriptors can arrive with either read, and both must still land in one vector in arrival order, since `send_all` puts them with the first bytes. Any other caller of `send_all` that relied on the default, or of `receive_all` that passed nothing, will now fail to compile. Those callers still need a look. A send without descriptors must pass an empty list. A reader that expects none must still collect and close anything that does arrive, instead of ignoring it. `MSG_CMSG_CLOEXEC` stays as it is.

A test should send a request whose descriptors ride with the size header. It should check that `receive_request` still parses them and that no descriptor stays open afterwards, including when the payload fails to parse or the connection drops partway through. A second case should send descriptors on a path that previously used the plain read, and check that they are now received and closed rather than lost.